The Group 3 and Group 4 coders each keep their own hand-managed copy of the same fax reference-line handling. That is allocating, resizing to a new width with overlapping pixels carried over, and releasing on reset or destruction. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today Group3Coder and Group4Coder each hold a raw uint8_t* referenceLine_ and a referenceBytes_ count, with matching ReleaseReferenceLine and PrepareReferenceLine members. Prepare returns early when the size already matches G4LineBytes(width). Otherwise it allocates a new block with AllocateBlock, returns StatusNoMemory on failure, memcpys over the min of the old and new sizes, releases the old block and adopts the new one. The Group 3 version even carries a comment saying it copies the Group 4 coder. I'll move this into a FaxReferenceLine type with Prepare, Release, bytes and size. Both coders then hold it as a member, so their destructors can be defaulted and Reset calls ResetCoder and then Release.

The new type has to keep the same semantics. Prepare on an unchanged width must keep the contents and not reallocate. A failed allocation must leave the old line intact. After Release, size must be zero. Group4Coder::referenceBytes() should read size(). The type owns memory, so it should be non-copyable. Tests should pin down reuse at the same width, the carried-over prefix when the width grows or shrinks, and the zero size after Reset.